Callers of `finalize_parsed_ontology` pass the lenient and validate settings as two loose booleans pulled out of their `LoadLimits`. Those are easy to swap or to get out of step with the limits in use. Finalizing should take the load configuration itself, so one limits value drives both mapping and finalization.

This fuzz harness maps an RDF/XML or other model with a `LoadLimits` built by `limits_for(strict)`. It then calls `finalize_parsed_ontology` with `limits.lenient` and `limits.validate` unpacked by hand, and it does this in both `load_rdf_xml` and `load_other`. The parser's finalize entry point is moving to take the `LoadLimits` object directly. The old `with_mode(bool, bool)` helper is also going away in favour of designated initializers, and these call sites must pass `limits` itself or they will not compile. Passing the same object the mapping step used keeps the two stages in agreement. It also removes any chance of inverting the two positional booleans.

The behaviour here should not change. The same lenient and validate values still reach finalization, now carried inside `limits`. One spot elsewhere needs care: the OFN string loader finalizes without validation, so it has to copy its limits and clear `validate` rather than forward them as-is. The strict and lenient snapshots in the existing tests should stay identical, and that is what I would check.